The curve clipping routine works out, in two places, where a segment crosses the plot window's edge: once when the curve comes back into the window and once when it leaves. The two blocks are near mirror images, with left and right swapped, and each handles the corners and the top and bottom edges in its own copy. A fix made to one side can easily miss the other. I want that edge-crossing rule written once and shared by both cases, so entry and exit stay consistent. The clipped output must not change for any curve.

Today `ClippaCurva` walks the points and classifies each with `lato` into `Sinistra`, `Destra`, `Sotto`, `Sopra` or `Dentro`. When the pen is up and the current point is inside, it finds where the segment from the previous point entered. It switches on the previous point's side. From the left it cuts at `XMin` and, if that y lies above `YMax` or below `YMin`, moves to the crossing of that horizontal edge instead. From below or above it cuts the horizontal edge, and if that x lies beyond `XMax` it falls back to the cut at `XMax`. From anywhere else it cuts at `XMax`. When the pen is down and the point has gone outside, a second switch on the current side does the same thing with left and right swapped. Each block declares its own `ycut` and `xcut` lambdas over `Generale::InterpolaLineare`.

There is no bug here, only two copies of one rule. The mirror relation is exact. A curve runs left to right, so entering, the near edge is `XMin` and the far edge is `XMax`. Leaving, they swap, and the test for having passed the far edge flips from `xc > XMax` to `xc < XMin`. That makes a single helper, parameterised by the two segment ends, the outside side and an entering flag, a natural fit. I'll make it a lambda capturing `w`, next to `lato`, and have it return the cut point as a `std::pair` that each call site unpacks with a structured binding into `nx, ny` or `qx, qy`. That needs `<utility>`.

I could keep the two switches and only hoist the `ycut`/`xcut` lambdas. But then the corner logic and the over-the-far-edge fallback would still be written twice. The duplicated decisions are what drift apart, so I'd rather share them. I'll also avoid a fully general clipper such as Cohen–Sutherland. It would change which edge wins in corner cases, and the aim is identical output, not a new algorithm.

The edge cases need care so the merge stays faithful. The near-side branch must keep the top check before the bottom check and fall back to the near edge itself. The horizontal-edge branch must pick `YMin` for `Sotto` and `YMax` for `Sopra`. Everything else, which is the far side, goes to the far-edge cut. On entry the side passed is `lato(PX, PY)` of the previous point, and on exit it is `lc`. If either were ever `Dentro`, the old switches sent it to their `default` far-edge cut, and the helper's final return does the same, so nothing changes there either. The exit call can read `x[k - 1]` and `yd[k - 1]` directly, since the block's own `PX`/`PY` locals are no longer needed.

Nothing outside this function has to change: the signature and the segments pushed into `out` stay the same. The pen handling, `cx`/`cy` and the `true`/`false` moves around the cut stay as they are. I'll add a comment above the helper. It should state the left-to-right assumption and how the entering and leaving cases mirror each other, since that is what makes the sharing valid.

Tests should pin the output rather than the structure. For entry, a curve should come in from the left, from the left above and below the window's corners, and from below and above, both within the window's width and beyond `XMax`. Exit needs the mirrored set through the right side, the bottom and the top, including crossings before `XMin`. In each case the expected cut points are the ones the current code produces. A symmetric curve that both enters and leaves would check that the two calls agree with each other.